When someone cancels the sign-in screen of a cloud store nobody is signed in to (Box, Google Drive), the screen goes away and the browser is left with an empty list and no word of why. Dropbox behaves the same when the system browser cannot open its sign-in page. The user should be told "Need authorization". No overlay should stay up, the page should not be opened again, and the browser should stay where it is until the user leaves. Opening the store again should ask to sign in again. This should hold on both iPad and iPhone.

Today `CloudFileVC::dismissBrowserSignIn` dismisses whatever the window's root view controller presents and returns whether the result was `BrowserSignInVC::signedIn`. Any other ending, Cancel included, is dropped silently. The browser stays on the navigation stack with nothing listed, and the user sees a blank page that looks like an empty account. Dropbox has a close relative of this problem. Both `viewDidLoadConnected` and `listingFailed` call `awaitSignIn()` and then `DropboxSession::shared()->link()`, and they ignore the answer. If the system browser refuses the page, nothing is left to finish and nothing is said.

I want to put the message in `dismissBrowserSignIn` itself. Every browser-sign-in store ends there, so one line covers Box and Drive together. I'll show it only when the result is not signed-in and the app delegate is still alive. I considered two other ways out and rejected both. Popping the browser on cancel would surprise a user who pressed Cancel on purpose. Presenting the sign-in screen again would loop. Both the existing tests and the new ones expect the browser to stay the top view controller until the user leaves. The header comment on `dismissBrowserSignIn` should say that any other ending shows "Need authorization". For Dropbox I'll gather the await-and-link pair into a private `signIn()` that shows the same message when `link()` fails, and call it from both places.

Some edge cases need care. The message must not come with a lingering progress HUD. After Cancel the page must not open a second time, because the cancel dismisses and nothing should reload into another sign-in. Going back and reopening the store has to build a fresh browser that asks again. That is a second page opened, not a remembered refusal. For Dropbox there are two routes to check: not linked at load, and linked once but with the token expired and refresh revoked while listing. Both should end with one launch, an empty listing, the message, and the browser still on top after some time passes.

The Box and Drive tests should not copy one another, so I'll write the check once as a template, `checkCancelledSignIn<Fixture>(store)`, in the shared cloud-browser test support. It runs for both `Driver::pad()` and `Driver::phone()`. In each case it opens a signed-out fixture, finds the "Finish signing in in your web browser." text and the screen's `cancelButton()`, and taps Cancel. It then asserts that the screen has gone, `signInScreen()` is empty, and the browser is still `topViewController`. It also checks that the file list is absent or empty, "Need authorization" is visible and is the quick message, the HUD is hidden, and `pagesOpened()` is 1. Next it pops, pushes a fresh `Fixture::makeBrowser()`, and expects the sign-in screen again with `pagesOpened()` at 2. A snapshot named "<store>-sign-in-cancelled-<idiom>.png" gives a person something to look at.

Several things have to change around this. The shared file needs includes for `BrowserSignInVC`, `Button`, `NavigationController`, and the screen test support that provides `useRendererForSnapshots` and `snapshotPath`. Each fixture needs a static `makeBrowser()`, with `open()` rewritten to use it, plus `pagesOpened()` over its recorded launches. Box and Drive each get a one-line test calling the template with "box" and "gdrive".

The Dropbox fixture's system-browser launcher needs a switch, `browserOpens`, so a test can make it answer false. That switch is what lets the Dropbox test reach the path where the page could not be opened.